When the app meets a server certificate it cannot verify, it asks the user whether to trust it. That question should act as a proper dialog of the main window: modal to it and attached to it, treated by the window manager as a dialog, not resizable or maximisable, and kept off the taskbar. Return should accept and Escape should decline, so keyboard users can answer at once. The question should be asked the same way wherever it comes from, and the main view controller's dialog code should stay small.

Separately, the page's settings bridge should be able to answer a "read" request with the page's own stored settings.

Today askTrustWithDialog in MyMainViewController builds the dialog inline. It finds the toplevel of overlay_ and uses it as the parent if it is a GtkWindow. It creates a GtkMessageDialog that is modal and destroyed with its parent, adds Cancel and OK buttons and makes OK the default response. The callback is kept on the heap and called at most once from the "response" handler, which then destroys the dialog. Nothing sets the type hint, resizability or skip-taskbar hint, and nothing ensures that Return reaches OK rather than a focused Cancel button. The method is also private, so no test can ask the question directly.

I'll move the construction into a function of its own, presentCertificateTrustDialog in a new webhost/CertificateTrustDialog.h. It takes a parent window, the title, the message and the answer callback. askTrustWithDialog then only resolves the parent from overlay_ and hands the call on, still passing nullptr when the toplevel is not a window. Keeping it a free function lets other code ask the question the same way without going through the controller, and it keeps GTK detail out of the controller. Inside it I keep what already works: answer exactly once, free the held callback when the closure goes, and destroy the dialog after the response. I add the dialog type hint, a fixed size and the skip-taskbar hint. I make sure Return gives OK and Escape gives a refusal. Escape arrives as a close or delete-event response, not Cancel, so any response other than OK must count as "no".

askTrustWithDialog has to become public in the header so the WebHost test can call it. The test should launch, ask the question, and find the visible GtkDialog among the toplevels. It should check that the dialog is transient for delegate->window(), modal, hinted as a dialog, not resizable and off the taskbar. It then presses Return and expects true, and presses Escape on a second question and expects false. The shared key-press helper in the WebClient test also fills in the event's string and length, because some input paths read them.

In the same area, AppSettingsMessageHandler now needs somewhere to reply, so registerScriptMessageHandlers passes `this` to its constructor. A "read" command then answers through onAppSettings with only the page's own settings, and only values stored as text. The handler must still cope with having no page, and a body that carries a "key" is still a write.